Indexes defined on a table are now being built, so searches on indexed fields can be answered by a path other than the SQL query. That path still has to give back a query result just like the normal search does. That means the same destination (selection or set), the locked set when asked, and the first record loaded in the caller's context, with the ids kept in the order found.

Today this header declares QueryResultImpl, which carries a locked set and a first record. The knowledge of how a search's options turn found ids into such a result probably sits inside the SQL search code as a local helper. Now that indexes are real (FieldImpl::IsIndexed, RetainIndex), a lookup through an index yields ids on its own. It needs the same packaging, and copying that logic would let the two paths drift apart. So I am declaring one shared function, MakeQueryResult. It takes the table, the public context, the internal BaseContextImpl, the options and the ids by value, so a caller can move its vector in. BaseContextImpl only needs a forward declaration here, which keeps this header light.

The ids have to keep their order, because they may already be sorted. The first record has to be loaded in ctx, not in some default context. The existing definition needs to move behind this declaration. A test should check that an index-backed search and an SQL search with the same options give the same destinations, the same locked set and the same first record.